Splines that carry only fit points (no usable control points or knots) are drawn as straight segments from one fit point to the next. A smooth curve comes out as a visible polygon, and its ends ignore any start and end tangents stored in the entity. Such splines should be drawn as a smooth curve through every fit point. It should respect the stored end tangents when they are present, handle closed splines, and not bulge wildly where fit points are unevenly spaced. Degenerate inputs such as repeated or non-finite points, or fewer than two points, must still draw sensibly.

Today `Reader::spline` has three branches. If the knots check out, it evaluates the B-spline by de Boor's rule. Otherwise, if there are at least two fit points, it calls `vertex` for each pair up to the shorter of `fx` and `fy`. Otherwise it joins the control points. The fit-point branch is the weak one. Fit points lie on the curve but are usually sparse, so joining them produces a coarse polyline, and the entity's start and end tangents (groups 12/22 and 13/23) are never read.

Recovering the exact spline from fit points would mean solving for control points under the unknown knot parametrisation the authoring program used. That is a lot of machinery for a fallback. I'll write a local interpolant instead, `fitCurve`: a cubic Hermite piece per segment. The tangent at each interior point is the direction from its previous to its next neighbour, divided by the sum of the two chord lengths, so it is a per-unit-length rate. Each segment then scales the tangents at both of its ends by its own chord length `d[i]`. That is the part that keeps a short step beside a long one from overshooting. A uniform Catmull-Rom would use the same raw tangent on both sides and loop on uneven spacing.

For open curves, the ends use the supplied tangent normalised to unit length when it is non-null and finite. Otherwise they use `2 * chord - m[neighbour]`, the end slope of the parabola through the first or last three points. With only two points the end tangent is just the chord direction. Closed curves wrap indices modulo `n` and get `n` segments instead of `n - 1`.

Edge cases need care. Non-finite points are dropped, and consecutive duplicates collapse so that no chord length is zero. Otherwise the end-tangent division by `d[0]` or `d[n-2]` would blow up, and zero spans already map to a null tangent. For a closed spline whose last fit point repeats the first, I drop that closing point when more than two remain. If fewer than two points survive, I emit them as they are. Closedness only holds with more than two points, since two points cannot make a loop. Sampling uses `clamp(4096 / segments, 2, 16)` steps per segment, so the steps per segment shrink on huge fit lists, down to a floor of two. I emit the first point once, then `steps` points per segment, so no joint is duplicated. The call site first truncates `fx` and `fy` to a common length, keeping the current tolerance for mismatched counts, and passes `vertex` as the sink. `closed` is the same flag the other branches use.

Separately, the ellipse case in `Drawer::entBounds` calls `cos` and `sin` for every one of its 17 samples. I'll switch it to a rotation recurrence: compute the step's cosine and sine once, then rotate `(c, s)` per sample. The same points come out, up to rounding, at less cost. The sample count stays at 16 steps, inclusive of both ends.

Tests should pin down several things. Every fit point must appear exactly among the output vertices, and a straight run of collinear, evenly spaced points must stay straight. Given end tangents must control the initial direction. A closed fit-point spline with a repeated closing point must have no duplicate. Two-point input must give a straight line, and a single or non-finite-only input must not crash. Uneven spacing must not overshoot past the neighbouring points. Ellipse bounds should match the previous per-angle evaluation within tolerance.